The benchmark tool reads its input file one character at a time into a vector that grows as it fills. For a large image this is slow, and for a moment the growing buffer can hold more than one copy of the file. That inflates the memory the benchmark reports and muddies what it measures. The file should be read once, into a buffer sized to fit it exactly.

Today main opens argv[2] as a binary ifstream and builds the vector from an istreambuf_iterator range. An input iterator gives no size up front, so the vector grows by repeated reallocation. Each time it grows, the old storage and the new one are briefly alive together, and the final capacity is probably larger than the file. In a tool that times decode and encode, that extra peak memory and copying is noise I don't want. Reserving a guessed size would still leave the per-character loop in place. So I'll open the file with std::ios::ate, take tellg() as the size, size the vector to that, then seekg(0) and read straight into data(). With that gone, the <iterator> include is no longer needed.

Edge cases: an empty file gives a size of 0 and reads nothing, which is fine. A file that fails to open makes tellg() return -1, and casting that to size_t would request an enormous allocation. The current code has no open check either, so I need to look at whether one belongs here. A test should confirm that the bytes read match the file exactly.